The model header tells what each TGLMD3MODEL method does but not what its arguments mean. Nothing says what unit UPDATEFRAME's TIME is in, what range PUTMODELINT's POL takes, what the tag and model arguments of LINKMODEL and DRAWSKELETON stand for, or that the object DRAWSKELETON is called on plays no part. Callers have to read the code to find out. Separately, parsed .skin entries keep only the image's bare file name and drop its folder. That leaves too little to find the image under the game's data folder. Each entry should also keep the image as its line names it.

Today each TGLMD3MODEL method carries one short trailing comment. For UPDATEFRAME it says "steps at most one frame a call", but it gives no unit for TIME. The POL comment does not say that 0 draws CURRENTFRAME and 1 draws NEXFRAME. DRAWSKELETON takes an MDL argument, and nothing says that the object it is called on is ignored. LINKMODEL returns a bool whose meaning goes unstated: false when no tag has the name. LOADMODEL is silent on failure, and the reader is never told that LastLoadError explains why. I am moving the comments of LOADMODEL, PUTMODELINT, UPDATEFRAME and LINKMODEL above their declarations and describing their parameters, and DRAWSKELETON's trailing comment now describes MDL. TIME is the caller's monotonic clock in its own unit, with FPS frames per unit. This matches the parameter-level wording I am giving QUAKE3ANIMATION and the texture and button headers.

SkinEntry holds a surface and an image. The image is deliberately only the file name, with any folder in the line dropped. I could change image to carry the folder, but code that reads it probably expects the bare name, so I would rather not change its meaning. Instead I add a separate field that holds the image as the line writes it, folders included, relative to the game's data folder. Both callers then get what they need.

The text half of LOADSKIN, which parses the "surface,folder/image.tga" lines, has to fill the new field, so the parser needs a look. Lines without a comma are still handled as they are today. A test should feed a line with a folder and check two things: image is still only the file name, and the new field keeps the folder part intact. A line with no folder should give the same value in both fields.